Drawing can read freed memory after a scene switch. After a frame is rendered, the draw utilities keep a pointer to the current scene's camera. If that scene is then replaced and its last reference dropped, the stored pointer dangles until the next render resets the target. Any draw call in between, including ones made from the new scene's `begin`, or an inspection of the draw state, reads a destroyed object. Drawing should always use the camera of whichever scene is current when it draws, and never keep hold of a scene that is gone.

Today `resetTarget` copies `Core::camera` into `_camera`, and `Core::camera` points into the current scene's `camera` field. `setTarget` stores whatever pointer the caller passes, or `&Core::zero` when it passes none. Every primitive (`line`, `rect`, `circle`, `curve`, `hitbox`, `text`, and the rest) resolves the offset through a small `cam` helper, which dereferences `_camera` or falls back to zero. The engine reassigns `Core::camera` in `checkScene` after the swap, but nothing refreshes `_camera`. Between a scene swap and the next `resetTarget`, `_camera` still points into the old scene. If the engine held the last reference to that scene, the point is already freed, and the inspection getter for `_camera` dereferences it too.

I could make `checkScene` also call `resetTarget` or patch `_camera` directly. That only covers one swap path, though, and `resetTarget` does more than fix the camera: it clears the surface and resets the blend. Instead I want `_camera` to stop caching the scene camera altogether. Null will mean "follow `Core::camera` at the moment of drawing". So `resetTarget` stores null, and a new private `camera()` accessor returns `*_camera` when set and `*Core::camera` otherwise. All primitives go through it, and `cam` goes away. A caller of `setTarget` who passes exactly `Core::camera` gets the same treatment: that pointer is just as scene-owned, so I map it to null as well. Any other explicit point is still held as given, and its owner keeps it alive until the next `setTarget` or `resetTarget`. No camera at all still maps to `&Core::zero`, so explicit "no offset" targets keep their behaviour.

The accessor is only sound if `Core::camera` itself never dangles. So I move its assignment out of `Engine::checkScene` into `Core::swapScene`, so that every swap updates it. When the new scene is null, it falls back to `&_startCamera`. I still need to check that `_startCamera` is what `Core::camera` points at before any scene exists. The header comment on `swapScene` should then describe the camera update instead of "nothing else", and the comment on `_camera` should spell out the null convention.

One semantic shift needs a check. Before, a null `_camera` (the initial value, before any `resetTarget`) meant zero offset. Now it means the current camera. That seems right, but I should confirm nothing draws before the first render expecting zero. The inspection field for `_camera` changes too: instead of returning empty when null, it returns `camera()`, so it always reports the point actually in effect. `hitbox` still reads `Core::camera` directly for entities with `followCamera`, and the `swapScene` change keeps that valid.

The test should drive the engine loop rather than call `Draw` alone. Give scene A a camera of (7,7), step and render it so `resetTarget` runs, then switch to B with camera (3,4). Drop the local reference to A and run `checkScene`, so A is really freed. Then assert that `Core::camera` equals `&b->camera` and that the inspected `_camera` reads (3,4), not stale or freed data.

The second half of the test pins the `setTarget` case. Call `setTarget(nullptr, Core::camera)`, switch to a fresh default scene, free B, and run `checkScene`. The inspected camera should read (0,0). Finally call `resetTarget` so the global draw state does not leak into other tests.